The model-layer test suites each build their own in-memory database context. Each one also creates a placeholder project, inserts it in SetUp, and writes its own small helpers to make snapshots with a captured time, a raw type string and language rows. This setup is repeated nearly word for word across the work-pattern, milestone, records and anonymous-report tests, and the snapshot type is passed as a loose string. I want the fixtures to rely on one shared in-memory store so each test states only what is special about it. The behaviour under test must stay the same.

Today the work-pattern fixture creates a ModelContext from NorvaneDatabase::makeInMemoryContainer(). It creates the "alpha" project with a dummy path, the organic type and no remote, then inserts that project in SetUp. Its commitAt helper builds a Snapshot, sets capturedAt, writes snapshotTypeRaw from a string that defaults to "gitHistory", takes an optional owner, and inserts the snapshot. The milestone, records and anonymous-report fixtures do the same with small variations. The records and anonymous-report ones also create SnapshotLanguage rows with code, complexity and category. That duplication is the real problem. A string type such as "scc" or "gitHistory" can drift from the enum spelling without any compiler complaint.

The shared piece is a mixin, an in-memory store that the fixtures inherit protected alongside ::testing::Test. It owns `context`, so `WorkPatternService service{context, ...}` still resolves. It offers addProject(name), with an optional ProjectType for the anonymous-report test, which inserts the project straight away, and addSnapshot(owner, capturedAt, SnapshotType, optional language rows). I also want a shared utc helper, since the report test has its own. I prefer a mixin to a base fixture class because the fixtures already differ in which ScopedTimeZone member they declare. The zone must still be constructed in the test's own order. Base-class members are initialised before derived members, so `context` exists before `project = addProject("alpha")` runs. That ordering matters: addProject inserts into the context, which replaces the old SetUp insert.

In this file commitAt shrinks to a gitHistory snapshot for the fixture's project. The two odd cases call addSnapshot directly: the scc snapshot in the empty-window test and the archived owner in the distributions test. That drops the string-and-owner defaults from the helper. The archived project now goes through addProject, and its status is set to archived after insertion. That should be fine if the context hands out shared pointers the service reads later, but I should confirm it. The old code also set status before inserting, so persistence of the change is worth checking. The includes for NorvaneDatabase and Snapshot can go, replaced by the store header. Snapshot and SnapshotType have to arrive through that header, which probably includes them.

While I'm in the distributions test, I'll fold the four heat map and peak expectations into one tuple comparison. One comment then explains both that Sunday is row 0 and that ties go to the lowest key. This is cosmetic, but a failure still shows every value side by side.

Edge cases stay the same. The empty-result test still relies on an scc snapshot inside the window and a gitHistory one far outside it. The distributions test still counts the archived project's Saturday commit, so totalCommits is 3 and weekendPercentage is 200/3. The other fixtures need matching edits. Milestone's history helper becomes void and takes a SnapshotType. The records test loses its snapshotWith helper, and its first test is renamed and cut down to the local-midnight and unknown-type checks. The anonymous-report test passes language rows with an optional category and complexity. The old helper set complexity to code/10, so the default row shape needs a look to keep the report numbers intact.

The tests themselves should keep pinning the same facts. The window excludes non-history snapshots and old commits. Distributions key days 1 to 7 and hours 0 to 23. Sunday is heat-map row 0, and peak ties resolve to the lowest key. Archived projects still count.